When the configured xfile path cannot exist because one of its leading parts is an ordinary file rather than a directory, join_output ends the whole run with a perror message. It should give that path the same stub it gives a plain missing file, since neither case has anything to read. A file that exists but cannot be read should still end the run.

Today join_output opens lm.xfile with tolm_sopen in "rt" mode. If that returns null, it calls fail_perror unless errno is ENOENT, so only a plain missing file gets the stub. A path such as "report.txt/extra" fails with ENOTDIR, and that is just as much a missing file, but the code treats it as an unreadable one. I'll add ENOTDIR to the errors that count as missing. I won't try something broader, like checking with stat first or ignoring every open error: both would hide real read failures such as EACCES, and the existing comment says those must end the run. This assumes tolm_sopen leaves errno as the underlying open set it. That probably holds, but it still needs a look.

While I'm in this file, b_err and s_err each repeat the same steps: bump lm.errcount, and once it goes strictly above kMaxErrors, print "Too many errors " and call aborted(). I'll move that into one helper both can call, with the same comparison and message, so the limit lives in one place. Tests should check three things. An xfile path through a regular file gets the stub and the run goes on. An existing but unreadable xfile still fails through fail_perror. A mix of b_err and s_err calls aborts only once the count passes kMaxErrors.